The etched separator lines in our dialogs are painted in fixed colours: a mid grey line with a white one beneath it. Under a dark or high-contrast theme they clash with the window or vanish altogether. They should follow the current palette, as the rest of the interface now does.

Right now `DialogLayout::line` places a one-pixel-high `QFrame` with no frame shape and an auto-filled background. It sets the palette's `Window` colour to whatever `QColor` the caller passes in. `ListEditor` and `NamePicker` pass grey (128,128,128) for the upper half and white for the lower, and `RecordListPanel` passes only the grey. Those literals are the problem: they ignore the theme entirely. Patching the palette with different colours at each call would spread the theme logic across every dialog. I would rather have callers say which half of the etch they want, shadow or light, and give that choice to a small `EtchedLine` widget that works out its colour from the palette itself. That probably also keeps it right when the palette changes at runtime.

The helper keeps its name and its object name, and still sets the geometry through `Twips::rect` with a height of `Twips::PerPixel`. The `QFrame` include can then go here and in the record list panel. Every caller has to switch from a colour to a `Half`. A test should check that the object names and geometry are unchanged, and that under a dark palette the two halves take their colours from the palette rather than grey and white.